The video and audio studio pages each carry their own copy of the same page plumbing: tracking when the page is visited and left, painting the page background, making plain-text labels, padding a tip banner, and asking "Delete this clip?". The copies can drift apart. Both pages should share one implementation, behave the same way on each visit, and lose the duplicated code without any visible change.

Right now VideoView is a plain QWidget. It overrides showEvent and hideEvent, using an m_shown flag to tell a real arrival from a repeated show. It overrides paintEvent for its background. It keeps a QPointer<QMessageBox> m_confirm behind deleteConfirmation() for the delete prompt. AudioView does the same things nearly line for line, and both .cpp files define an identical file-local text() label helper. I'll move both views onto a common StudioPage base. Each view then overrides visitStarted() and visitEnded() in place of showEvent, hideEvent and paintEvent, and the base owns the shown flag, the painting and the confirmation. Keeping the overrides and merely sharing the helpers would leave the show/hide bookkeeping duplicated, and that duplication is the most fragile part.

Several things have to move with it. The local label helpers become BarLayout::label, the hand-built tip wrapper becomes an inset() call, and AudioView's QFileDialog code becomes BarLayout::chooseFile. VideoView keeps its eventFilter. Callers of deleteConfirmation(), most likely the tests, need a look, because the prompt will probably be reached through the base instead. The tests should pin down three things: a page starts exactly one visit per real arrival and ends it on leaving, confirming Delete still trashes the clip, and the gallery still lays out after a resize.